The simulated card dispenser always sends the status showing a drawn-in card before "/card/inserted". A real dispenser does not promise that order, so lane code that quietly relies on it is never exercised. I want the simulator to be able to send the announcement first, switchable from tests and through the services' control interface. The default stays status first.

Today DispenserService forwards CardPath::changed straight to statusMaybeChanged. It publishes "/card/inserted" from CardPath::cardInserted, so the status reply always comes before the announcement. To let the announcement lead, I can't simply publish earlier, because the announcement only exists when the card reaches the RFID position. Instead I hold back the status. When the path reports cardDrawingIn, I set a held flag, but only if the insertedBeforeStatus option is on. While the flag is set, changed notifications are swallowed. On cardInserted I publish the event first, then clear the flag and emit the status once. With the option off the flag never sets, so the default order is untouched. The flag must clear at each insertion, so back-to-back cards don't leave it stuck. I'll also need to check that a drawing-in that never ends in cardInserted can't leave the status held.

The control handler gets an "inserted-first" action taking "on". The dispenser test should check, over two cards, whether cardInRfid is already true when cardInserted fires. The collect-engine test should confirm the next card is read at once, in either order, after a card that was served and after one that was refused, in Idle and in WaitUser.